When a microphone capture on the analyser page ends because something went wrong, the only place that says why is the status line in the input card, further down the page. At the top, the badge just stops showing live and the start button is ready again, so a failed start looks much like a normal stop. The reason a capture ended by failure should also appear at the top of the page, next to the badge. It should stay there until the next start or stop. The page should also make its input picker placeholder when it is first shown, along with the interface picker.

Right now the header row holds the live badge, then a stretch of 1, then the start/stop button. The running state refreshes the badge and the spectrum through `runningChanged`. The analyser's status text reaches only the input card, where `refreshInputs` sets `status_` and hides it only when the text is exactly "Microphone off" (`showsStatus`). So a refused start or a lost device or sound server changes nothing visible at the top. I want a word-wrapped label in orange caption type between the badge and the button, shown only when the capture has ended by failure.

I define "ended by failure" as not running and a status that `showsStatus` would show. That covers it without the analyser having to report failures separately, and it agrees with the input card's rule. I put it in a static `endedByFailure(running, status)` next to `showsStatus` so a test can check it without a live device. While the analyser is running, the status may be something other than "Microphone off", but the label must stay hidden. That is why the running flag is part of the check. A normal stop goes back to "Microphone off", so the label clears at the next stop, and it clears at the next start because running becomes true.

For the layout, the label goes in with stretch 1 so a long reason wraps into the free width. The old stretch drops to 0. When the label is hidden, it takes no space and the button still has to end up at the right. I should check how `QHBoxLayout` shares space once the only stretch factor belongs to a hidden widget. I think a stretch of 0 still expands to fill the leftover space when nothing else claims it, but I need to confirm the button sits at the end in both states.

For wiring, `refreshFailure` runs from the constructor, from the existing `runningChanged` lambda, and on `statusChanged`, because the reason can arrive after running has already dropped. Separately, `showEvent` makes an `InputPicker` alongside the `InterfacePicker`, parented to the page, exposed through `inputs()`, and created only once. Tests should check that both pickers are null before the page is first shown, and that showing it again reuses the same input picker. They should also check that the input picker starts with empty options, selection and status. The RTA count expectation changes to 29 bands at 48 kHz, because the 20 Hz and 40 Hz bands hold no bin, so the header comment on `points` needs updating to match.